Picking the CAN or CAN MCU27 protocol currently gives no protocol object, so CAN boot loaders cannot be used at all. Both should be real, working choices alongside RS232 and USB. While doing this, the special-byte memory layout that several loaders share should keep giving exactly the same answers for the USB DFU and RS232 MCU27 loaders that use it today.

Right now CusbDfuProtocol2 answers memoryOfSpecialByte and memoryOfSpecialByteKey by calling specialByteMemory and specialByteMemoryOfKey, and Crs232ProtocolMcu27 calls the same pair. That table is really MCU27's special-byte layout. The memory-numbered USB loaders simply happen to store their bytes in the same places. The CAN MCU27 loader will probably need it too, so I want the header and functions named for MCU27 (mcu27MemoryOfSpecialByte and mcu27MemoryOfSpecialByteKey) rather than copying the table into each protocol. A one-line comment in the DFU file will explain why a USB loader borrows MCU27's mapping. The mapping itself must not change.

The CAN path also needs the base enterIspMode to take a std::uint8_t flag instead of a bool, probably so it can carry more than on/off. CusbDfuProtocol ignores the flag because its boot loader is already running. Even so, its declaration and empty definition must change to match the new signature, or the override stops compiling. The factory then builds CcanProtocol and CcanProtocolMcu27, and only None still returns nullptr. Tests should check that the special-byte memories for the DFU2 and RS232 MCU27 loaders are unchanged, that Can and CanMcu27 both produce a non-null protocol, and that None does not.